The agent's own copy of the web-request form used for KV downloads should be known by the form name frmKVDownload, the same name as the shared download form. It should still use the QB menu page table, so that loading, navigation and unloading deal with a correctly named form.

Today the agent uses a wrapper type, MenuWebForm, which subclasses kv::frmKVDownload and passes in the QB menu page table. UnloadWebFormIfLoaded checks HasDefaultInstance<MenuWebForm> and unloads only if bIsLoaded is set. DownloadFromKV fetches DefaultInstance<MenuWebForm>, loads it, stops WebBrowser1 and clears bIsNavigationComplete. Going through the shared form subclass probably means the agent's instance does not carry the form name frmKVDownload. I will define the agent's class as frmKVDownload deriving directly from kv::WebRequestForm, and give it the name "frmKVDownload" explicitly along with the page table. Renaming the wrapper alone would leave the naming to whatever kv::frmKVDownload does.

All three default-instance lookups in this file have to switch to the new type. The unload path must still skip when no instance exists and must not create one just to unload it. Because kv::frmKVDownload keeps its name, I need to check that unqualified uses here resolve to the agent's class. Any other references to MenuWebForm also need a look. A test should check that the instance DownloadFromKV gets reports the name "frmKVDownload" and uses the QB menu page table. It should also check that calling the unload helper without a prior download creates no instance.